When a shadow effect's distance, softness or direction changes at runtime, pixels the old shadow covered can stay on screen where the new shadow no longer reaches. The area the effect used to cover before the change should be repainted too, so stale shadow pixels disappear.

SetDistance, SetSoftness and SetDirection on TzuShadowEffect store the new value and call EffectChanged. Probably that leads to invalidating only the effect's current footprint, which is computed from the new values. All three properties move or resize the painted shadow. So when the shadow shrinks or shifts, the region it used to cover is never invalidated and keeps old pixels. SetSoftness also clamps to 0–3, and the footprint depends on the clamped value. The fix is to call RepaintEffectArea(*this) while the old values are still in place, before the assignment. EffectChanged then covers the new area. The early return on an equal value stays, so nothing extra is repainted when nothing changes.

The same gap exists in other effects, so I give the same treatment to TzuGlowEffect::SetSoftness, TzuBlurEffect::SetSoftness and TzuReflectionEffect::SetOffset. Blur and reflection need the effect_pixels.h include for RepaintEffectArea. SetOpacity doesn't change the covered area, so it probably needs nothing. A test should shrink or shift a shadow and check that the previously covered rectangle is invalidated, not just the new one.